The legacy spreadsheet reader keeps two small pieces of parser state in `std::optional`: the high surrogate waiting for its pair while decoding 16-bit strings, and the cell position waiting for a string formula's result. Both sit on busy paths, one of them inside the per-unit decode loop, and the optional bookkeeping costs more than this state needs. I want that state held as plain values, with identical output: the same text for every string, including broken surrogates, and string formula results still landing in the right cell. This fits the wider effort to trim overhead from hot paths.

In `characters`, the decoder reads little-endian 16-bit units and holds a pending high surrogate in a `std::optional<std::uint16_t>`. A following low surrogate combines with it into one code point. Any other unit first emits U+FFFD and is then handled normally, so a second high surrogate becomes the new pending one. A high surrogate still pending at the end also emits U+FFFD. The state lives outside the `while` loop, so a pair split across a CONTINUE boundary still joins up. In `read_sheet`, a formula whose cached result is a string stores its row and column in an optional pair, and the next STRING record uses that pair and clears it.

None of this needs `std::optional`. A high surrogate always lies in 0xD800–0xDBFF, so 0 can never be a real pending value and works as a plain sentinel. I make it a `std::uint32_t` so the subtraction from 0xD800u and the shift into the code point happen at 32 bits without an extra promotion. For the formula case, a `bool` plus two `std::uint16_t` fields hold the same information as the optional pair. They are easier on the optimizer and simpler to read. I could have kept the optional and only tidied the accesses, but that keeps the overhead this change is meant to remove.

Behaviour has to stay the same. The sentinel test must run everywhere the optional was tested: inside the loop before combining, and after the loop for the trailing U+FFFD. Clearing must happen on both branches, after a successful pair and after a mismatch. For the STRING record, a record with no pending formula is still skipped, and the flag is cleared only after the cell has been added. `pending_row` and `pending_col` keep their old values once the flag is cleared, which does no harm because every read is guarded by `string_pending`. Any other code in the file that touches these optionals probably needs the same conversion, and I still need to check that.

Tests should cover these cases: a surrogate pair split across a CONTINUE boundary, a lone high surrogate at the end of a string, a high surrogate followed by another high surrogate and then a low one, and a low surrogate on its own. On the sheet side, they should check that a string formula result lands at the formula's row and column, and that a STRING record with no formula before it adds no cell.